When I type a new world radius into the world panel's radius box and press Enter, the box sometimes refuses it. That happens when the new radius would push a point at or past the world's centre. The box quietly puts back the old radius and says nothing, so it looks like my input was ignored or the box is broken. I want an error message when the radius is refused. It should name the routine, the radius I entered and the Id of a point that would sink through the centre, so I can find and fix that point.

Right now EditMainWorldRadiusKeyDown clamps the typed radius to at least MinWorldRadius. It then asks LeavesAPointAtOrBeyondTheCentre whether any point above the centre would end at or beyond it, meaning p->Radius - old + radius is not positive. If so, it refills the info panel so the box shows the kept radius, and returns. The helper only answers yes or no, so the handler has nothing to report. The user sees their number replaced and gets no reason.

I'll have the helper return the first offending point instead of a bool, with nullptr meaning none, and rename it to say what it now returns. The handler can then bind the point in the if condition and build a message from it. That is cheaper than scanning a second time to find the culprit. Naming the first point in list order is enough; the user fixes it and tries again. The message uses an "Error : " prefix, then "TFormMain.EditMainWorldRadiusKeyDown. radius=", the clamped value r, and " Id=" with the point's Id via WideToAnsiShown. Reporting r rather than the raw text means the message shows the radius that was actually tested. Because the check keeps its !(… > 0) form, a NaN result still counts as sunk, which is the safe side.

The existing panel test should confirm that each refused entry produces exactly one message with that text and the deep point's Id. It should also confirm that an accepted radius, like 601 in that test, produces no message at all. The restore behaviour stays the same: the info panel is refilled before the message, so the box already shows the kept radius.